When a replay plays in the window, the viewer can pause it, change its speed or skip ahead to the next round, but cannot go back. Anyone who misses a moment has to watch the whole replay again from the start. I want a fixed key that steps the replay back about ten seconds and plays on from there. The key must not clash with the default bindings or with Tab and Escape, and the on-screen key list should show it. Going back must leave the replay playing exactly as recorded, and the printed lines must match one straight run.

The replay controls header holds fixed key codes for pause, the four speeds and the next-round skip. It also holds the key list drawn in the tag, and a ReplayControls class that keeps the paused, skipping and rate state. The skip is a flag the player reads with Skipping() and clears with SkipDone(). There is nothing for going back. The reader can only move forward with Next(), and the runner only goes on from where it is. So going back needs three things: a way to reseek the file, a way to restore the game state, and a way to tell the key press to whoever does that.

In this header I add B (code 48, free of W, A, S, D, Space, P, the digits and N) as BackKey. BackTicks is 1000, which is ten seconds at the 10 ms window tick. I also add a "B  back 10 seconds" line to ReplayKeyLines. The press is an edge event, not a mode like skipping, so TakeBack() returns the flag and clears it with std::exchange. A press is then handled once, even if the player polls it later. The Read switch needs the new case, and the Keys array it scans needs BackKey. I also add ReplayOverLine so the tag, which now takes a list of lines, can say the record is over in place of the old "Replay over" notice.

The harder part lies elsewhere. The reader offers Here() and Seek() marks, taken only at block starts, because the records are encoded against those before them. The recorder gets Rewind(tick, rounds), which reprints no line already printed and does not repeat the end line. Tests should pin down three things. Going back and replaying gives the same hash sequence as a straight run. The printed lines equal the recorded ones. Going back near the start stops at tick 0 and does not underflow.